When another program or window writes to the template library, this window keeps showing its old list, so commands act on data that is out of date. The window should notice such writes and read the library again. It should keep the user's sort and keep its place in the list. Focusing the list also must not quietly make the first template current, because that shows a template nobody chose and offers to delete it.

Reading the library again replaces the grid's rows through SetRows, which resets the model and clears mOrder. After that the user's sort is lost. The model also never records which column it was last sorted on, so the window cannot put the sort back. I will keep the last sorted column in the model, set it in SortByColumn, and reset it to -1 in SetRows, because new rows come in their first order. The grid turns this into the 1 or 2 that its own SortByColumn takes, or 0 when the rows are unsorted. The window's reread can then save that value before refilling and sort again afterwards. A test should check that the value is 0 after SetRows, 1 or 2 after a sort, and 0 again after new rows arrive.

The second problem is that QTableView makes the first row current when it gets focus and has no current row. After a reread the window may leave no row current on purpose, and the default focus behaviour would then show and offer a template nobody picked. I will override focusInEvent so the base class still runs, but with the grid's signals blocked. If the grid had no current row before, I clear the current index afterwards. Blocking the signals keeps currentChanged listeners from showing that row in the meantime. I still need to check whether clearCurrentIndex on the selection model needs a look of its own, because the QSignalBlocker on the view does not block the selection model's signals.